When the link to the machine drops during a profile run, the profile chart's live thermocouple trace is wiped. This happens because the profile chart and the main window's trend chart share a single reset request. Losing the link should restart only the main window's trend. The run's trace in the profile editor should stay as it was, so the operator keeps the record of the run across a brief outage. Restarting the profile trace on purpose must keep working as before: after the 300-second cycle, and when the user chooses New.

Today ProfileChart builds its TcTrace from TcSampleCount and the shared state.TraceResetRequested. Profile_Editor_Form::restartTrace sets that same shared flag when New is chosen. The main window probably sets it when the machine goes offline so that its trend starts afresh. Because the flag is shared, the trend's reset also empties the profile trace, and a run loses its curve whenever the link drops. The old test ResetTakenByTheOtherChartIsAskedForAgain even works around this sharing: one chart consumes the flag, and the other has to ask again.

I'll give the chart its own flag, a TcTraceResetRequested member next to TcSampleCount, and construct TcTrace with it. That makes the trace's reset request private to the profile chart. Callers that used to write the shared flag, restartTrace and the New path, will call TcTrace.requestReset() instead, and tests will check TcTrace.resetRequested(). I'd rather not add logic to tell "offline" resets from "user" resets on the shared flag. Two separate requests are simpler and remove the race between the two charts. The declaration order in the header matters: TcTraceResetRequested has to be declared before TcTrace, because TcTrace holds a reference to it at construction. The abstract restartTrace comment and the ProfileChart header comment need rewording to match.

For tests, the 300-second cycle should now show the chart's own request raised and then cleared once the next sample rebuilds the trace. The old "taken by the other chart" test no longer makes sense. In its place I'll check that setting state.TraceResetRequested after twenty samples leaves all twenty-one drawn points in place, and that the shared flag stays set for the trend to consume. The New test switches to requestReset(). Who still sets and clears state.TraceResetRequested on the main-window side needs a look, so the trend still gets its reset.